Answer keys stored in lower case, such as "abcd", can never be judged right, because the capital option buttons give "ABCD" and judging compares the strings case by case. Judging should ignore letter case, and an empty answer should never count as right.

Today Answer judging compares the stored key with the candidate's answer string as an exact whole-string match, case included. The test pins {"a", "A"} as false. Option buttons always produce capitals, so a question whose key was entered as "abcd" is unanswerable. The cure is to compare without letter case while keeping every other rule. Order still matters: "ACD" against "CA" stays false. Full-width and ASCII commas still differ, and "AB" must not match "abc". Two empty strings probably count as equal today; an empty answer should never be right, so that gets its own case. I rename the test to say case is ignored.

Authoring changes too. Choice keys are stored upper-cased. Keys that cannot fit the option letters, such as "E" with four options, "CA", or "AAC", get refused with a prompt, and the form is kept. The edit-window tests need their expected messages updated to match.